The window test fixture hands every GUI test the main window through a member called `main`. That name collides with the program's entry point and with local variables: in the shell window test, a local `main` window hides the fixture's member, so the test has to write `this->main.reset()` to reach it. Readers can easily mistake which object is meant. I want the fixture's main-window member to have a distinct, descriptive name that no local can hide. Every test using the fixture should be updated to match, with no change in what any test does or checks.

Today the shared window fixture exposes the running main window as a member named `main`. It is probably an owning pointer, since one test calls `reset()` on it. The print, monitor, viewer and shell tests all reach the application through it. They trigger actions by name with `Action("ItemPrint")`, click `SpeedButton("SpeedButtonCopy")`, drive `MdiArea()`, and fetch helpers such as `Printing()`, `FileGraphs()`, `FormRange()`, `FormCollect()`, `MonitorDesk()` and `Monitors()`. Some tests call `TimerHistoryTimer()` directly. The code that uses the member works. The name is the problem.

The clearest symptom is in `StatusBarShowsAFailedPollInTheWindowsLanguage`. There a local window object is also called `main` (`main.close()`), so the fixture member is hidden. The test has to spell `this->main.reset()` to tear the fixture's window down. That is a trap: drop the `this->` and it means something else or fails to compile. Any future test that names a local window `main`, a natural choice, hits the same thing. The bare word `main` also reads like the entry point, which makes the tests harder to scan.

I could rename the local in that one shell test and leave the member alone. But the member is the identifier used in hundreds of places and across every suite. The clash would come back the next time someone writes a local `main`. Renaming the member to `mainWindow` fixes the cause once. It also says what the object is, and it frees `main` for locals. The shell test can then just write `mainWindow.reset()` and keep its local `main` as it is.

The rename is mechanical, but it has to be complete. The fixture's declaration and whatever creates and destroys the window in `Start()` and `StartMain()` need a look. So do derived fixtures such as `MonitorWindowFixture` and helpers like `Desk()` or `Dialog()`, which probably reach the window through the old name. In this print test file, `Begin()` stores `Printing()` and `FileGraphs()` from the window and installs a `[this]` lambda on `confirmPrint`. Because the lambda captures `this`, it is unaffected. The `OpenGraph`, `OpenList` and `SetLandscape` helpers switch over, and so does every test body.

There is one edge to watch. In `APrinterThatCannotBeWrittenIsReported`, `Begin()` is called a second time to restart the program. The fixture must still replace the same member on restart, and `printing` and `graphs` are fetched again from the new window. Nothing about ownership or lifetime should shift. A stray unrenamed `main->` left anywhere will not compile. The real risk is a test that quietly binds to some other `main` in scope, so I will search every test file for the old spelling rather than trust the compiler alone.

No new test is needed, because behaviour must not change. The existing suites are the check. In this file they pin the empty-window and wrong-window messages, printing and cancelling the sixteen-channel file graph, orientation from printer setup, and copying the graph as a picture. They also cover list selection printed up to column AA and copied as cells, the information text printed as its own document, and the "Não foi possível imprimir!" report with its translated replacement. All of these should build and pass with identical expectations. The shell test should pass without the `this->` qualification.